When the program exits during a managed forced charge, today it only waits up to a default time for its 0 W write to be echoed or fail, and it never learns whether the installation actually stopped charging. The program's end should stop polling first and end any charge, including one an earlier run left behind. It should reconnect if the link is down and confirm the stop by reading back 0 W. If the stop can't be confirmed in time, the caller should learn this and the reason, and the charge should be picked up again on the next run. Otherwise the battery can keep charging after the program says it stopped.

Today Shell::FinishManagedCharge has a default timeout of 2000 ms and returns nothing. It calls charge_.finish(), then runs a local event loop until endWriteSettled or the timeout. While that loop runs, timer1_, timer2_ and timer3_ keep going, so polls can queue ahead of the end write. A dropped link is never reconnected. The caller can't tell a confirmed stop from an unconfirmed one. ManagedCharge also reaches into Form for the state of charge, and gets the rated battery watts through the ratedBatteryWatts callback from identity_.

Once ManagedCharge keeps its intent in a state file and checks read-backs, I make the end use that. First I stop all three timers and hold polling on link_. If finish() has nothing to end, I return true. Otherwise I call ConnectOnce when the link isn't connected and wait for settled. I then take unconfirmedEnd() into the out-parameter and return true only when it is empty. I drop the default timeout so every caller chooses a limit and handles false, so the callers still need updating. ManagedCharge no longer takes Form. The pollCycleCompleted handler parses BatteryPercent into an optional int. It hands over cycleRatedWatts_, read from registers 29 and 30 in block A, and then resets it so a stale value isn't reused. Form_Load calls charge_.restore(). Tests should cover a link that is down at exit, a timeout with its reason, and a charge left over from an earlier run being ended.